The scripted player can only walk right, jump what stops it and shoot the nearest enemy, so area tactics that must fight a boss up close have nothing to build on. Tactics need to fight a point at close quarters with the blade, aim at a body's real hit circles, keep firing while doing something else, and know when a boss has been beaten, so that those areas can be scripted.

Today the interface tactics can call offers weapon picking, the usual step, bot_fight_nearest, object and part lookup, the platform underfoot and the frame count. Tactics can't fight in melee, can't find where a body can actually be hurt, and can't tell a beaten boss from one that hasn't shown up yet, because bot_find_object only answers "alive now". I am adding four helpers. The close fight walks toward the target until it is within 48 px across, aims at it, and leaps only when the target is more than 80 px above, within the blade's 112 px across, and the mech is at rest (player_motion is 0). It slashes with the right button whenever blade_timer is 0 and the target is inside that 112 px reach. The hit-circle centre mirrors hit_dx when facing_row is 2 or more and adds body_dy. Firing on the move reuses bot_fight_nearest and otherwise aims ahead, the same fallback point that aim_and_fire now gets through a shared helper.

For "beaten", I record every kind seen in the area's play and clear the record in enter_area. A kind then counts as beaten once it has been seen and is now gone or dying. bot_jump also has to change: a close fight calls it on every frame that the leap conditions hold, so it now waits until the jump key is released before pressing again. A test should check the mirrored circle centre, the jump and slash limits, and that a kind never seen is not counted as beaten.